When IPv6 loopback is missing, the dual-stack echo setup in the test fixture still waits out a fixed two-second timeout for a peer that can never come up. When IPv6 is present but the machine is slow, that same short limit can give up too early. Setup should fail fast when the IPv6 peer cannot start, and otherwise wait as long as any other peer.

When `alsoV6` is set, the fixture starts a second echo.sh peer on "::1" through `PeerProcess::start`, with a null error pointer and an explicit 2000 as the last argument. That short value is probably there to cap the delay when the host has no IPv6 loopback. But it is a blind wait. A host without ::1 still pays up to two seconds per setup. A slow host that does have ::1 can hit the limit and silently fall back to IPv4-only, which makes the dual-stack tests flaky. The cause is that the wait cannot tell "not ready yet" apart from "already dead".

Without ::1, echo.sh exits at once. So the right fix is for `PeerProcess::start` to notice that its child has exited and return right away, and that needs a check in its implementation. Once it does, the IPv6 call can drop the 2000 and use the same default timeout as the IPv4 call. A test should pin down that setup without ::1 returns quickly with `echoV6_` null, and that with ::1 present the v6 peer comes up.